The test term builder writes cells straight onto the machine's heap with no check that they fit. A test that builds more than the heap was sized for, such as the very deep nested terms now used to exercise the term walkers, silently writes past the end of the heap. It then corrupts memory or fails in confusing ways. A test whose heap is too small should stop at once with a clear message instead of running on with bad memory.

Today every builder method (var, floating, attvar, cons, structure, via_ref) takes m_->H, writes its cells and moves H forward. Nothing compares H with m_->heap_end. Small tests never came near the limit. The new deep-term test builds three left-nested terms of 200000 levels each and sizes the heap from an estimate, so a wrong estimate would quietly overrun the buffer. Any resulting failure would look like a walker bug rather than a setup mistake.

I'll add a private helper that each method calls before writing. It checks whether H plus the needed cell count goes past heap_end, and if so prints "term_builder: heap too small for this test" to stderr and calls abort. The counts are 1 for var and via_ref, 3 for floating, 2 for attvar and cons, and args.size()+1 for structure. Abort fits better than a gtest assertion: the builder returns term cells, and an ASSERT cannot return a value from these methods. I also want the test to stop outright, not continue with a half-built term. This needs cstdio and cstdlib.

The helpers with no heap write, integer and presumably atom, need no check. A test should confirm that a correctly sized heap never trips the check, so the deep-term test's sizing must hold.